The print database's description of its tables and columns is named as a "spec", which reads like a test specification or requirements document rather than what it is: the schema of the database the printouts fill. Rename it so that callers and tests read as schema lookups.

Today PrintDatabase::spec() returns the description of every report table, built from TableSpec and ColumnSpec values. That description is the schema the templates are checked against and the database is created from. ReportTemplate::parse and ReportTemplate::load take it, readReportData looks up each table's kind through it, and the batch printout path loads templates against it. "Spec" is vague, and it is easily confused with the test suites, one of which is even called PrintDatabaseSpecTest. So I rename spec() to schema(), TableSpec to TableSchema and ColumnSpec to ColumnSchema. I also rename the local variables named spec, so the null check and the SingleRow test read naturally.

This is a pure rename. The table builders, such as irp5Ann, and the helpers text, amount, whole, amountOrZero and labelled keep their bodies and only change their types. Every caller has to follow: the template tests, the renderer, the batch arguments code and the print database tests. I still need to search for any remaining use, including the header declaration. No new test is needed. The existing tests should compile and pass with only the rename applied, which pins down that behaviour is the same.